The fairy garden's six tree positions around its door are written out separately where the garden is carved, where a clicked cell is mapped to its plot, and where fruit trees grow. One shared definition is wanted so these can never disagree about which cell is which plot.

Right now there are three copies of the six offsets.

- `GardenSlotOf` keeps a static `Offsets` table and loops a literal 6.
- `GrowGardenTrees` has an identical static `Offsets` table and loops `GardenPlots`.
- `CarveFairyGarden` has its own `trees` list with the same six cells in a different order.

The order doesn't matter when carving, but the plot numbering does matter for the other two: `GlobalData` plot k must map to the same cell in both. Any edit to one copy would silently break the mapping between where a fruit is planted and where its tree appears.

I'll put a single constexpr table, in plot order, in the layouts header next to `CarveFairyGarden`, since the carve owns the landform. It is sized by `GardenPlots`, which probably comes from `core/run_vars.h`, so the header gains that include. The carve iterates the shared table, and the other two files include `worldgen/layouts.h` and index it. `GardenSlotOf` then loops `GardenPlots` instead of 6. The plot-order values stay as the existing lookup tables have them, so saved gardens keep their meaning.

A test should check that every carved `MagicalTree` cell maps through `GardenSlotOf` to a distinct plot 0..5. It should also check that a grown tree for plot k lands on the cell `GardenSlotOf` reports as k.